Expanding a compressed job result costs an extra full copy today. The result is inflated into a temporary block, and then, when the job has a result buffer, that buffer is resized and the bytes are copied into it. Large results pay for this twice in memory and time. I want inflation to write straight into the project's ordinary data buffers, with the content zero-terminated so it can be used as text. The job's result buffer should end up holding the expanded bytes without a second copy. The limits and error codes must stay as they are.

Right now `InflateBuffer` fills a `ByteBlock`. It reserves `min(compressed.size() * 4 + 1024, limit + 1)`, doubles the room up to `stopAt`, and sets the size at the end. `ExpandResult` then calls `job.resbuf->Resize(length)` and `memcpy`s the block in, or assigns its view to `rescopy`. The duplicate buffer exists only because the inflate target is a different type from what the job holds. I'll make `InflateBuffer` take an `IDataBuffer&`. `ExpandResult` can then inflate into a fresh `StringBuffer` and simply move it into `job.resbuf`, which replaces the caller's buffer instead of resizing it. I prefer that to inflating into `job.resbuf` directly, because a failed or too-long stream would otherwise leave the job's existing buffer clobbered. The `<cstring>` include goes away, and the header comment must say the buffer is replaced.

The data buffer API differs in ways that matter. `Reserve` takes an int32 and signals failure with a negative return, so I cast `room` and check `< 0`. When the buffer grows, it probably moves only the bytes it thinks are live. So before each re-reserve I must `SetLength(produced)`, or the already-inflated output could be lost. Because `room` is now cast to int32 anyway, the old clamp of each chunk to the `uInt` maximum no longer serves, and I drop it. At the end I set the length to `total_out` and write a zero byte just past it. Whether the buffer always keeps a spare byte for that terminator, even when `total_out` equals `room`, still needs a look in the buffer's growth code.

The tests switch to `MakeRef<DataBuffer>()`. They should check that the content after a good inflation is zero-terminated. The bomb test's capacity bound changes too. The old bound was the exact limit plus one, but the buffer's own growth can overshoot by up to four times, so I'll assert against `4 * 1'000'002`. The check that the result is cut off early stays.